Each router command parses its own words by hand, and `service` is one of them: it checks word counts and prefix matches, marks unmatched words and reports incomplete or invalid input on its own. `service password-encryption` should be declared as a form in the shared command grammar like the other commands, so parsing and error reporting are handled in one place and behave the same everywhere.

Today serviceCommand takes a CommandInput and does its own parsing. With one word it calls incompleteCommand. If there are more than two words, or the second word is not a prefix of "password-encryption", it marks the unmatched word, at index 2 when there are more than two words and at index 1 otherwise, then calls invalidInput. Only after that does it turn encryption on and encrypt the enable and line passwords that already exist. The other command headers (terminal, banner, configure, line, router) are moving to forms returned as std::span<const CommandForm>. So this header should declare serviceForms() in place of serviceCommand, include catalogue/grammar.h and <span>, and drop base/command_input.h. The body becomes a handler that returns FormOutcome::done.

The dispatcher that called serviceCommand must now register serviceForms() in global configuration mode; that call site still needs a look. Tests should pin down several behaviours. Abbreviations such as `service pass` should still match. `service` alone should report an incomplete command. Extra or wrong words should report invalid input with the error marker at the same word as before. Existing passwords should be encrypted right away. stopPasswordEncryption is unchanged.